When a stored job setting is text its accessor won't take, the failure comes back only as a flattened problem string. `Get` prints that string, and the underlying accessor error is lost. The report should keep that error, with the setting name and the stored text as context, so it can go through the same failure path as other errors. Callers that only list problems, and those that don't care, should keep working.

Today `ReadSetting` returns a `SettingRead`, which holds a value and a problem string. When the accessor refuses the stored text, it builds the message with `ErrorText(result)` and drops the `CKoError`. `Get` then calls `output.Fail(what + ": " + read.problem)`. The other callers do different things. `ReadSettings` and `AgentValues` push the string into `problems`. `SetOneOfMany` and `SetUpReplication` keep only `.value`. I'll make `ReadSetting` return the `CKoError`, pushed with `LREPUTIL_HERE` and naming the value name and stored text, and write the value through a `Json*` out-parameter. That fits how nearby code already passes errors: `ReadSection(properties, &kind)` returns a `CKoError` and fills an out-value, and `AgentProblem` is moving to return a `CKoError` as well. `Get` can then use `output.Fail(what, unreadable)`. The problem-list callers can use `ErrorText(error)`.

There are three edge cases. A setting that isn't stored gives Success with null, and `Get` still reports "not found". A refused value must give null, so I reset `*value` after the failed get. The old-value and wrote readers ignore the error on purpose, and I'll comment that, because they want null there. Tests should pin three things: a refused stored text makes `Get` fail with the name and the text; `old_value` is null in that case; and a missing value still prints the not-found message.